Each Qt benchmark executable carries its own copy of the same startup code in main: it defaults to the offscreen platform, creates a QApplication, and runs Google Benchmark. Fold that boilerplate into one shared entry point so the copies cannot drift apart.

Today main in this layout benchmark sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid/menu benchmark and both chart benchmarks carry the same six lines. I want one helper, cbbench::RunWithQApplication(argc, argv), declared in a shared bench header. I'm not using a BENCHMARK_MAIN-style macro. A plain function call keeps main readable, and each main still returns the helper's result.

The helper has to keep the current order. The platform variable must be set before the QApplication is built, and the application must outlive the benchmark run. Qt may consume its own arguments before Google Benchmark parses the rest, so the order of those two steps should stay the same too. The helper probably takes argc by reference so both see the same values.

The new header and its source need wiring into the bench build, and other benchmark mains should probably get a look for the same pattern. To check it, I'd run one binary with QT_QPA_PLATFORM unset and confirm it runs offscreen, then confirm a benchmark filter flag still works and the exit code is still 0.